When a body's motion is asked for at a time very far from 0, such as 1e30 s or 1e300 s, no fraction of any period is left. Every body then sits silently at its start place, and the result is reported as valid. The library and the CLI objects command should instead refuse such times as a bad value with a clear message. They should keep accepting far times whose place in each period is still known.

Today move_system takes each body's t_in_period from the long double quotient of t by its period, through real_mod, and turns that into a mean anomaly. Once |t / period| is at or past 2^(LDBL_MANT_DIG-1), every long double is a whole number, so the fraction is zero. Each body then lands at its start place with nothing flagged. The old test even requires 1e300 to succeed. I want a check beside move_system, motion_time_kept. For each body from index 1 with a parent and a positive period, it compares |t / period| against that bound, and it treats a null system as kept. It needs the periods set, so it runs after view_build and inside the fpu_guard, and it clamps objcnt against objs.size().

Callers must change too. answer_objects_move returns a three-way result, moved, time lost or failed. The CLI prints a "too many orbits" message naming the start time and exits with exit_usage. kesh_objects_at returns KESH_BAD_ARGUMENT. The test should pin down that -1e20 and 4.5e15 still give 14 finite objects. It should also check that 1e30, ±1e300, 1e308 and -1.7e308 give exit 2 with the message and empty output.